On a dark theme the playlist's selected rows are still painted with the fixed light-grey selection colour. That clashes with the dark rows, and the theme's light text becomes hard to read. The selection colour should follow the theme. Light themes should keep the list's own light colours.

Right now SetColors takes four colours: background, rows, text and the playing row. CMainFrame::ApplyTheme chooses between the dark and light sets inline. The row delegate, meanwhile, hard-codes kSelectedBackground for selected rows, so a theme has no way to change it. To fix this I need a selected colour that travels with the others. Adding a fifth positional QColor would make a long list of parameters that are easy to mix up. A small DataListColors struct works better. It should live next to IDataListRows, and the interface gains SelectedRowColor() for the delegate to read.

The light set should belong to the list itself, through a LightColors() built from kLightBackground, kLightText and the delegate's current and selected constants. The dark choice moves into a theme helper. For the dark selection I can't use lighter(), because it leaves black as black. Blending a quarter of the way from the background toward the text works instead. A test should check that a dark theme's selected row differs from both the rows colour and kSelectedBackground, and that a light theme still gets kSelectedBackground.